The Postgres import benchmark does not measure an import the way a clerk does one. It times only the run itself and skips the repeat check and the per-line check, which read the ledger too. Its second round, meant for "its names stored", imports the same file again, so those trades are already in the ledger. I want both rounds timed from the checks through the run, with the second round importing new trades whose product names are all stored, so the statement counts and timings reflect real use.

Today ImportMs builds a clsImportSource, runs IMPFileCheck, starts the clock and calls ExecImport, then checks that the final message reports every line imported. The Postgres section loops over "a new ledger" and "its names stored", passing the same csvPath both times. That has two problems. A clerk's import also runs IMPRepeatCheck and IMPLineCheck, which read every line against the ledger, and neither is timed or counted here. And the second round re-imports trades that are already stored. A clerk would be stopped by the repeat check, so that round is not a real case.

I'll give ImportMs a trailing checks parameter that defaults to false, so any other callers keep their current behaviour. When it is true, ImportMs runs the repeat check and then the line check after the clock starts, and throws if either one flags the file, because a flagged file means the benchmark is not measuring what it claims. IMPFileCheck stays outside the timed span as before. For the second round I'll write a second file, later.csv, from GenerateSalesText with 2025 as the last argument. It probably carries the same product names with trades dated in a new year, which matches the test that moves "2024/5/" to "2025/5/". Generating it once before the loop keeps file writing out of the timings. The loop then picks csvPath or laterPath by the ledger label and passes checks as true.

One thing still needs a look. The test sets desktop.answer to IDYES, so the checks may prompt. I need to confirm what CountingDesktop answers, so that a prompt during the checks neither halts the run nor makes a check report the file as found. The success message is still matched at the end of each import.